Each group's site test declares its own row struct and repeats the same loop: analyse an address, check the info and chapter list, tick entries, collect links, and check that every picture answers. One group also has its own picture check that sends a cookie. Adding a field or changing a check means editing every copy. I want one shared row and one shared run. That run should also cover the cookie, the newest chapter's address and the address finally analysed, each optional per row. I also want a shared way to check how an analysis fails when an index page answers badly.

The shared test header has two structs with the same fields, `CollectedRow` and `AnalysisRow`. It also has two helpers with the same body, `ExpectCollected` and `ExpectAnalysedAndCollected`. Each helper resets the sample web and analyses the address on a fresh view with renaming off. It then checks status, title, info, update and names, ticks entries, collects the links, and calls `ExpectPictures`. The group tests still do not use them, because they need more. Group 4 also checks the newest chapter URL and the `PictureCookie`. Group 5 checks the cookie and has a private helper that fetches pictures with a `Cookie` header. Group 6 checks the newest URL and `LastUrl`. So each group keeps a local `Row` and its own copy of the loop.

I'll merge the two structs into `AnalysisRow` and add three trailing members that have defaults. That way, rows written without them still compile as aggregates. The cookie and the last URL are `std::optional`, because an empty string is a real expectation for both. Some rows expect no cookie at all, and `LastUrl` might legitimately be empty. `std::nullopt` therefore means "don't check". The newest URL can never be empty once something is listed, so an empty default is enough to mean unchecked. When it is given, I assert `ChapterUrls` is non-empty before comparing `front()`. Field order matters for positional initialisation. I use cookie, then newest URL, then last URL. Group 4 rows then end with a cookie and a URL, and group 6 rows pass `std::nullopt` first.

The picture check becomes one helper that takes a cookie and an optional referer. It sends the `Cookie` header only when the cookie is non-empty. It always calls `setReferer`, probably leaving the header off when the referer is empty. The analysed run always fetches pictures with the view's own `PictureCookie`, which is what the site would need. If the cookie is empty, this is the plain check as before. `ExpectPictures` stays as a thin wrapper. Group 5's private copy goes away. I'll use `SCOPED_TRACE(row.address)` instead of appending the address to every expectation, so failures from nested helpers carry it too.

For index failures, a helper sets a fault kind on a page through the sample web's `fault.` setting. It then analyses the address on a fresh view and expects `RunAnalysis` to return false. It also expects the given status text, an empty list and empty `ChapterUrls`. It returns the title, since some callers may want to assert on what remains shown. A second helper runs every kind. An empty answer should give 错误的URL. A 404, an unfollowed redirect or a dropped request should all give 网络连接出错. An optional suffix such as "*1" limits the fault to the first requests, which covers retry paths. The fault setting must exist on the server side for these kinds; that still needs a look.

There is smaller tidy-up as well. `Padded` switches from `snprintf` to `std::to_string` with left zero-fill, which lets `<cstdio>` go. This is only correct for non-negative values, because a minus sign would end up after the zeros. The callers pass page and chapter numbers, which are non-negative. Group 6's `Pictures` can then use `Links` with `Padded`. A `Joined` overload taking an initializer list lets rows concatenate more than two runs of links.

For tests, the converted group tables should pass unchanged under the shared run. This confirms that defaulted fields skip their checks while given ones still bite. A row with a wrong cookie or newest URL should fail at that check. The fault helpers need at least one site exercised with each kind.